In the review sheet, when two queued items are copies of the same duplicate set and both are ticked, each row warns that it removes the last copy. Unticking one of them has to clear that warning from the other row, because that copy is then kept. Today nothing in the tests guards this, and a stale "last copy" warning gives the user the wrong picture before deleting.

The review sheet marks a row with a risk badge whose title matches ReviewModel::lastCopyRisk() when removing everything ticked would leave no copy of a duplicate group. The mark depends on the other ticked holders of the group, not only on the row's own item. If the mark is worked out per row when the row is built or ticked, then unticking movie would update movie's row while space's row keeps a stale badge. So a tick change on one holder has to re-evaluate, and probably repaint, every sibling row in the same group. I still need to look at where the sheet recomputes badges on setTicked and make it reach the twins as well as the changed row.

The test should pin down that behaviour directly. It builds a DuplicateGroup whose files are the paths of movie and space and hands it to state_->duplicates(). It queues both items, opens the review and checks through builtRow(...)->badge() that both rows carry the last-copy RiskBadge. Then it unticks movie and expects space's badge to lose it. Comparing by title keeps the check from depending on badge identity. The test also asserts that space's row was built before it reads the badge, so an unbuilt lazy row for space cannot crash it. It needs the theme/badge.h include for RiskBadge.